The test suite names its suites in CamelCase: Projection, FaceDepth, SortFaces, Devices, Loop, DataFile and the rest. Everything else in the project uses snake_case, including the functions these suites test, such as sort_faces and project_vertices. Filtering runs with --gtest_filter, and reading failure output, would be easier if each suite name were written the same way as the thing it tests. The wanted outcome is that every test suite is named in snake_case and the test names stay unchanged. A few test files also include their subject's header above gtest and apart from the project's other includes. In those files the project headers should sit together after the system headers.

This file currently names its suites Projection, FaceDepth and SortFaces. The code under test is snake_case: project_vertices, sort_faces and store.face_depth. So the suite name spells the subject one way and the code spells it another. Someone filtering on sort_faces.* gets nothing, and someone searching for SortFaces never finds the function. The header include is also odd. geometry/projection.h sits alone at the top, above gtest/gtest.h, while geometry/object_store.h sits with the other project includes after the standard library ones.

I plan to rename each first TEST argument to the snake_case form of its subject: projection, face_depth and sort_faces. I will keep the second argument, the test name, in its current CamelCase. Those names read as sentences, like TiesEndInTheOriginalsOrder, and a sentence written in snake_case is harder to read. I could make the suite names match the header files exactly instead, but face_depth and sort_faces already read as the functions themselves. The same convention has to go across every test file at once: frame_log, leak_check, golden_run, devices, loop, data_file, s3m_writer, store, loaders, module and span_division. Otherwise the suite stays half converted. For the includes, I will move geometry/projection.h down beside geometry/object_store.h in alphabetical order, after gtest and the standard headers. span_division_test gets the same treatment, so project headers always come last.

There is one edge case to check. gtest builds a class name from the suite and test names joined by an underscore. A suite name ending in an underscore, or two suites whose names collide once lowercased, could cause trouble. None of these new names end in an underscore, and none collides with another suite name that I can see. Anything that refers to the old suite names by string also has to follow the rename: CI filters, ctest labels, or scripts that grep the gtest output. Those still need a look before I call the rename finished. Moving the include could also hide a header that fails to compile on its own. With projection.h no longer first, this file stops checking that the header is self-contained, so that property should probably be covered somewhere else.

No test behaviour changes. Every assertion, setup and shared helper stays exactly as it is, for example sorted_order and the trial loop in SortsAndPermutes. The check is that the suite still builds and every test passes under its new suite name. Running with --gtest_list_tests should list projection, face_depth and sort_faces, with the same test names under each as before.